When an update attempt fails inside the installer, whether it is unpacking the package or switching to the new version, the player only sees the friendly installer-failed message. The installer's own reason is dropped. That makes support reports useless, because nobody can tell why the install failed. Keep the plain message for the player, but carry the technical reason along with it so it can be logged and shown in the update status details. Also tell the player when the attempt moves from downloading to unpacking and checking files, since that step can take a while and the status currently still says "Downloading".

Today every step of the update attempt returns `std::expected<..., CommandError>`: `download_package`, `prepare_version`, `download_and_verify`, `write_attempt_and_install`, `install`, and the result in `download_and_install_update`. When `prepare_version` or `switch_and_start` fails, the code turns the installer error into `installer_failed_error(prepared.error(), job.release)`. That gives a `CommandError` with a message written for the player, and the installer's own `reason` is gone after that point. `fail_update` then gets only that `CommandError`, so neither the log nor the published status ever sees the real cause.

I want a failure to carry two things: the player-facing `CommandError` and a technical detail string. I'm making an `UpdateError` that holds `error` and `detail`, and it needs to be constructible from a plain `CommandError`. That way every existing `std::unexpected(timeout_error())` or `update_cancelled_error()` keeps compiling unchanged and simply has an empty detail. The two installer call sites build `UpdateError(installer_failed_error(...), x.error().reason)`. I could have added an optional field to `CommandError` itself. But `CommandError` is the shape every command returns to the frontend, and this detail belongs only to the update pipeline, so a separate wrapper keeps the change local. `fail_update` gains a `detail` parameter with a default of empty. The manifest check and other callers keep working, and the status can publish the detail in `error_detail`. `apply_update` has to reset `error_detail` along with `error` at the start of each attempt, or a stale detail from an earlier failure would sit next to the new "Downloading" message.

There are knock-on changes. `run_update_step` and `fetch_update_step` now have lambdas returning `std::expected<..., UpdateError>`, so those helpers probably need to be generic over the error type or accept the conversion. I still need to check that. The coroutines can no longer do `co_return verified;` or `co_return prepared;` when the inner expected has a different error type. `verify_package` still returns `CommandError`, so in `download_and_verify` I unwrap the error explicitly and return an empty `std::expected<void, UpdateError>{}` on success. The same goes for the result of `run_blocking` in `install`. At the end, `download_and_install_update` passes `result.error().error` to `finish_operation_guard`, because the operation result stays a `CommandError`, and passes both parts to `fail_update`.

For the step message, I'm adding a small `publish_step_message` helper. It locks `updates->mutex`, checks that `status.update_id` still matches this job so a superseded attempt can't overwrite a newer one's text, sets `status.message`, and publishes. The state itself stays "verifying", so a cancel is still accepted while unpacking runs. I'm calling it just before `job.step = UpdateStep::unpack`.

On the other side, `fail_update` now withdraws the offered release for the rest of the run when the error is not retryable. `finish_check` refuses to offer that same version and signature again, and republishes the stored error and detail. That logic lives elsewhere, but it depends on the detail I pass through here being accurate.

Tests should pin down three things. First, a package the installer rejects ends in "error" with the player-facing installer message in `error` and the installer's reason in `error_detail`. Second, a timeout or cancel still ends with no detail. Third, the status message changes to the unpacking text between download and install, while the update id still matches. A check after a non-retryable refusal should report the refusal again instead of offering the release, which is probably why the served release in the test helpers now carries a version.